Every piece of record work cuts records into chunks of one shared size, 64. The other learning work, such as the validator's record tests, should use smaller chunks. EM expectation should keep its larger chunks, because it holds each record's counts until they are told. Results must still never depend on the thread count.

Today `WorkRecordsInRounds` always cuts records into chunks of `kLearningRecordsPerChunk`. `ExpectationThreads` uses the same constant to count chunks before it picks a thread count. EM and the validator therefore share one chunk size. I want to lower the shared value to 16, probably to spread the other work more evenly over threads. EM should stay at 64: a chunk keeps its records' counts until told, and fewer, larger chunks cost less to tell. Rather than copy the template for EM, I pass the per-chunk size into `WorkRecordsInRounds`. Each caller then states its size: EM passes its own constant, and `TestRecords` passes `kLearningRecordsPerChunk`.

The key edge case is consistency inside EM. The chunk count that `ExpectationThreads` hands to `LearningThreadCount` must use the same size that `ExpectationOnThreads` passes. Otherwise the thread choice is based on chunks that don't exist. Any other callers of `WorkRecordsInRounds` still need a look, since the signature changes. Slot allocation stays at threads × `kLearningChunksPerThread`. Tests should check that EM and validation results match across thread counts. They should also cover record counts that aren't multiples of 16 or 64, so the final short chunk is exercised.